The plain-ASCII fast path for names still checks leftover bytes one at a time when a name's length is not a multiple of eight. Names of eight bytes or more should be settled by whole-word reads only. The result must not change, because this check runs on every name.

Right now plain_ascii ORs together full eight-byte words while i + 8 <= s.size(). Any remaining bytes, up to seven, go through a separate byte-by-byte loop. Then the accumulated high bits are tested against 0x8080808080808080. For a name of length 13 that means one word read plus five byte reads. For names of eight bytes or more I can drop the tail. The loop reads words while i + 8 < n, and one final word is always read from n - 8. That last read overlaps the previous word when the length is not a multiple of eight, and it is simply the next word when it is. Re-ORing bytes already seen is harmless, because the test only asks whether any high bit is set anywhere.

Strings shorter than eight bytes can't use an overlapping word without reading past the data, so they keep the byte loop. The boundaries need care. At n == 8 the loop runs zero times and only the final word is read. At n == 16 the loop condition must stay strict, or one word gets read twice. Tests should pin down these cases: lengths 0, 7, 8, 9, 15, 16 and 17. For each length, a single byte with the high bit set should be tried at the first position, the last position, and inside the overlapped region, and plain ASCII at that length should return true.